Splitting records that have no quotes and no whitespace trimming is slower than it needs to be. The fast path looks for the separator one field at a time, so records with many short fields pay the search's startup cost again for every field. I want this path to find separators faster, especially on wide, dense records, while keeping the output exactly the same: the same fields, an empty last field after a trailing separator, the same stop once the field limit is passed, and correct results for short records and record tails.

Today `FieldSplitter::split`, when `may_quote` is false and `whitespace_` is off, calls `std::memchr` from the current position to find the next `sep_`. It pushes `trimmed(p, e)`, stops at the record end or once `fields_.size()` exceeds `kMaxFields`, and otherwise moves past the separator. With short fields each `memchr` call scans only a few bytes, so per-call overhead dominates the actual scanning.

I'd rather scan the record in 16-byte chunks and get a bitmask of separator positions for each chunk, then walk the set bits with `__builtin_ctz` and `mask &= mask - 1`. Each bit closes a field, and the final field is pushed after the loop, running from the last start to the end. That gives an empty last field after a trailing separator, and a single field when the record is empty. A small helper builds the mask: SSE2 `_mm_cmpeq_epi8`/`_mm_movemask_epi8` when a full 16 bytes remain, and a scalar loop bounded by `end` otherwise. The scalar loop also covers the tail and non-SSE2 builds, so there is no read past the record. Hand-unrolling `memchr` wouldn't remove the per-field call. The helper probably needs `<emmintrin.h>` included under the same guard.

The field-limit check moves inside the bit loop and returns right away. It still fires at the same count as the old break, and the trailing push is skipped. Tests should cover: empty records, a trailing separator, adjacent separators, records of 15, 16, 17 and 32 bytes, separators at chunk edges, a record exceeding `kMaxFields`, and a run with the SIMD branch compared against the scalar results.